On Windows, if NVDEVICES_DEVICE_ROOT is unset or empty, the device root comes back as an empty string. It should instead fall back to /tmp/nvdevices, as it does on POSIX, so that the same device paths work on both platforms without any configuration. In the same way, opening a device should reject paths too long for a Unix socket address, as POSIX does, rather than quietly accepting on Windows names that could never work elsewhere. The rejection should use a clear bad-pathname error.

RootAsGiven reads NVDEVICES_DEVICE_ROOT with GetEnvironmentVariableA. It grows the buffer until the value fits, then returns the value exactly as read. When the variable is missing, or set to nothing, the length comes back as zero and the function returns "". Code that builds entry and property paths from that root then gets paths anchored nowhere useful. The POSIX side probably defaults to /tmp/nvdevices, and this side should match. The simplest fix is at the single return point: hand back the default when the value is empty. That covers unset and empty in one check. I also update the comment above the function so it describes the default. I'll keep the default as a named constant beside the socket and properties suffixes.

StandInCreateFile never opens a socket by path. It reads the entry's properties file and connects over TCP, so nothing here limits path length. On POSIX a Unix socket address holds 107 characters of path, so longer names fail there. I'll add a constant for that limit and reject any path whose strlen exceeds it with ERROR_BAD_PATHNAME. The check goes right after the null check, before any properties are read. Exactly 107 characters must still be accepted. While I'm here, I'll note that the TCP port is read at every open on purpose, because it changes whenever the entry is recreated. Nothing about that should be cached.

Tests should cover four things. With the variable unset, the root resolves under /tmp/nvdevices. With it set to the empty string, the result is the same. A 107-character path reaches the properties lookup. A 108-character path fails with ERROR_BAD_PATHNAME rather than ERROR_FILE_NOT_FOUND.